Two protocol launch-refusal tests build a `testing::ProtocolLaunch` and use its session without checking that one was set up. If the session fails to come up, the tests run on with nothing behind them instead of stopping with a clear failure. They should stop at once when the session is missing.

In ACrashLoopWithNoGoodGenerationLeftIsNotFound and HostileGenerationsAreRefusedAndLeaveNothing, the fixture is built and then later calls run, with the first test calling `p.install()` straight away. Probably they go through `p.session`. Nothing checks that `p.session` exists. If the fixture could not connect, the test would dereference an empty session and crash, or fail somewhere unrelated, and the whole test binary could go down with it. I add `ASSERT_TRUE(p.session)` right after construction. The stop-over-protocol tests are getting the same guard, and other test files are gaining the same kind of checks on a `Result` before it is dereferenced.

I use ASSERT and not EXPECT because continuing makes no sense without a session. The ASSERT also has to come before `p.install()` in both tests, since install probably touches the session too. Everything after it stays as it is. The guard does not change what either test covers when the session is present. It only turns a missing session into a clear failure on the first line.